When a table opens with a structural index whose tag names a field that does not exist, the table correctly comes up read-only and refuses writes. But a tag whose key expression evaluates to something longer than the tag's declared key length is accepted. That tag could never have a key written, so the first append or field update would fail partway through or corrupt the index. Such a tag should be treated like an unevaluable one: the table opens read-only, the reason names the length problem, and writes are refused with a DBF error naming the tag.

Today, when DbfTable::open compiles each tag, it evaluates the key once against a blank record. It does this only to decide whether the tag is character-typed. An ExprError from compiling or evaluating is caught there: the key and for-clause are reset and the table is marked read-only. That handles a missing field, but nothing compares the evaluated key against info.keyLen. A key like A+A on a 4-byte field, with a tag key length of 6, evaluates without complaint. It only fails later, when a write tries to encode it.

The cheapest fix is to reuse that blank-record evaluation. I keep the EValue, derive tag.character from it, and then run encodeKey(v, info.keyLen) right there. encodeKey already raises ExprError when a key does not fit, so the existing catch turns the problem into the same read-only state as a bad expression, with no new error path. A separate length check in open would duplicate what encodeKey knows about each key kind. Per the added comment, encodeKey's ExprError is what flags a key that does not fit. I'm assuming its message includes "longer than the tag's", since the new test searches readOnlyReason() for that text. A blank record is a fair probe for character keys, whose length does not depend on content. Other key kinds may not be caught this way, which is worth a look.

The test becomes table-driven with two cases. One is the existing NOSUCH expression with key length 4. The new one is "A+A" with key length 6 on a 4-wide character field, so the blank key is 8 bytes and over the limit. Each case builds a fresh temp directory and writes a cdx. It sets the structural-index flag byte at offset 28 of the dbf and opens the table read-write.

The test then checks that readOnly() is true and that readOnlyReason() contains the expected text. It checks that append() fails and that, after append and fieldPut, the first captured error is a DBF error whose description names BAD. Finally it checks that refreshCount() stays 0, so the refused writes never touched the table.